Automation markers and screenshots are written to paths that come from outside the application. When such a path is a link placed by another user in a shared folder, we follow it and overwrite the link's target. We want that write refused, the target left untouched, and the failure reported instead of silently ignored.

Today writeMarker opens a QFile with WriteOnly | Truncate and writes the bytes. It follows whatever link sits at the path, and a failed open is dropped without a word. Screenshots behave the same way: window.grab().save(path, "PNG") in ScreenshotScene, and ContentView::saveScreenshot, hand the path straight to Qt. Nothing checks who owns a link at that path.

I'd rather not add an ownership check inside each caller. Instead, writeMarker and both screenshot paths go through one checked writer, CheckedFiles::write for bytes and CheckedFiles::savePng for images. That writer refuses a link owned by another user and returns a reason. The marker still does not fail the run, since its reader is outside the application, but the reason goes to stderr with a "lumivert:" prefix. ContentView::saveScreenshot becomes redundant; I'm dropping it, and its remaining callers probably need a look.

A test needs root, so it can lchown a link to another uid inside a 01777 folder. It should pin four things: the write is refused, the reason mentions "another user", the target still reads "old", and a plain path still gets the full marker or a correct PNG.